Settings can still be applied while the camera is busy. Today only the Setup dialog's OK button is greyed out, and only while auto-capturing actually runs. It stays usable while the motion fuse burns down, while a lost camera is being reconnected, and during a manual recording, and profiles can be activated at any time. At exit, a running recording is not finished properly and a burning fuse keeps going. Settings should stay blocked whenever anything uses them, and exit should end everything cleanly.

Right now StartAutoCap calls host_.SetSetupOkEnabled(false) and StopAutoCap sets it back to true. That ties the lock to the single path where the stream really starts. Startautocapturing1Click can instead light the fuse, and during that delay nothing is locked. The reconnect state (reconnecting_) counts as auto-capturing, yet it is never reflected in the lock either. A manual recording (recording_) never touches it at all. On top of that, the host only greys out form3's OK, so the profile dialog can still switch settings in the middle of a run.

I want one predicate that covers every state: AutoCapturing(), Fuse.isActive() or recording_. I also want one call that pushes it to the host, which becomes SetActivationEnabled and disables OK on both form3 and form8. I call that update at every transition: after a start click (so the fuse case is covered), after BeginStreamRun, and in StopAutoCap. The recording start and end paths, including a recording ended by the device, need the same call, which is probably where an EndRecording helper belongs. Scattered enable/disable pairs are how the fuse and reconnect cases were missed, so deriving the lock from state is better.

For exit, PrepareExit today calls StopAutoCap only if the tray item is checked. That misses a recording and a burning fuse. An exit routine on the engine should end a recording through its normal click path, so the file is finished and logged, then stop the fuse, then stop auto-capture if it is running or reconnecting. Last, it refreshes the lock. A test should walk each state (timed run, fuse, lost camera, recording, a recording whose device is lost, exit during a recording or a run) and check that the lock is set, then cleared, and that the expected log line appears.